Saving a booking runs the same few statements over and over, and every run pays for a fresh prepare. On PostgreSQL that is three round trips where one would do. Drawing several running numbers from one table costs two statements per number. Statements that run with values should stay prepared on the connection and be reused by their text, with a way to read rows through them. Several numbers should be drawable in one go, each exactly as if drawn alone. Reuse must not break after a rollback, a failed run or a table being recreated.

Today `Execute` goes through `Exec`, which prepares the text, binds the values and runs it each time. `NextNumber` draws one number with its own lock and its own read. It refuses a bad table or column name and refuses to run outside a transaction. A save that needs a registration number and a centre number pays all of that twice, and the statements of a save that repeats are prepared again on every pass.

My plan is to keep a map from SQL text to a prepared, forward-only `QSqlQuery` on the `Database`. `Execute` uses it when there are parameters, and new `Rows`/`FirstRow` read through it. `Execute` without parameters stays on `Exec`, and `Exec` itself stays uncached. The header should say why: once a statement is kept prepared, PostgreSQL may settle on one plan for every value, which is wrong for a read over a month or a year. `NextNumbers` takes a list of draws. It locks in the given order, then reads. Each draw carries a `samePlanEveryRun` flag, and only a day's range sets it, so a wider range is still planned per run.

Several edge cases need care:
- The map is capped at 64 entries and simply cleared when full. That is crude, but it keeps the cache bounded without extra bookkeeping.
- A failed `exec` erases its entry. The failure may come from the statement itself, for example its table was dropped and recreated with the columns in a different order, so the next call has to prepare it anew rather than reuse a stale handle.
- The running count has to be bumped before the cached path runs, or `FailNthStatement` and `StatementCount` would miss these statements. The header comments need to name `Rows` alongside `Exec` and `Execute`.
- The destructor must clear the cache before the connection is removed, so no query outlives its handle.

`NextNumber` should become a one-element call of `NextNumbers`, so both share one body. Callers that draw several numbers, such as the booking code, should build draws and make a single call.

In the tests I want to pin down these cases:
- `NextNumbers` gives 42, 8 and 1 for an unfiltered draw, a centre that has slips and a centre that has none, with the flag both off and on. This proves that drawing together equals drawing alone.
- A kept statement runs again after a rolled-back unit.
- After a unique index makes one insert fail, the next insert and read still work.
- After dropping `Slip` and recreating it with the columns reordered, inserts and reads give the right values, and `FirstRow` returns empty for no match.
- With `FailNthStatement(2)`, the cached insert succeeds, the cached read throws, and `StatementCount` is 2.
- After turning failure off, the same read succeeds again. This shows that a statement which failed instead of running still runs afterwards.